The main window is usable only with a mouse. The focus-distance slider, the aperture dial, the on/off toggles, the Previous/Next paging buttons and the hyperfocal-distance link do nothing from the keyboard. Screen readers get no role, no value and no way to press, toggle or set any of them. Result labels announce only their caption, and Tab does not move through the panel in reading order. Keyboard and screen-reader users should be able to do everything a mouse user can, hear each result in full, and tab through the controls in the order they read.

Today the slider, dial and paging buttons are painted canvases that react only to mouse presses and drags. The toggles are custom check boxes with no accessible state. A screen reader sees generic widgets with a name at best. The existing accessibleNames test compares widget->accessibleName() with the caption for every entry. For results it also checks that the Value text equals the label's text. That is weak: many readers speak only the Name, so a result is heard as "Hyperfocal distance" with no number.

I am adding accessible interfaces per control kind instead of setting accessible names and hoping the platform infers the rest. Each kind gets its proper role and actions. Toggles report checkable and checked. Buttons offer press. The slider and dial expose a value interface. I route every key and every accessibility action through the same path as the mouse (click for toggles and buttons, the drag logic for the dial), so they cannot drift apart. For the distance slider, the step sizes are metres scaled by gSliderScale, so one arrow press is 10 cm and one page is 1 m. The value interface reports metres, not raw slider units.

Results change too. The accessible Name becomes "caption: text", and the label also gets a text interface. So for the textIsValue rows the accessibleNames test can no longer compare against widget->accessibleName(). It must check that the name is the caption, a colon, a space and the shown text. The Value must be the text, and the text interface must return exactly the shown text. The combo-box branch, with its label relation, stays as it is for the other rows.

For the slider, the test starts from a focus distance of 8.0. Right and Up must reach 8.1, Left and Down 7.9, Page Up 9.0, Page Down 7.0. Home must reach the slider's 0.4 lower limit and End 50. After each key the distance label must match ConvertUnits. slider_focus must be cleared, as after a mouse release, so the slider follows the distance again. The value interface must report the same metres within 0.4 to 50. For the dial, starting from "5.6": a step opens to 5.1 or closes to 6.1, a page gives 3.6 or 7.6, and Home and End give the fully open 0.6 and fully closed 22. gOuverture must follow the box text. Setting the value to 8.0 through the interface must show "8". I reset the box to "4.5" afterwards so later tests see the usual state.

The toggle check is easy to get wrong. Space on FlouEngine must be a real click with its pass, so the canvas backdrop's cacheKey must change. Back3D must stay on, and the toggle action must turn FlouEngine back on. The paging buttons take Return and Space, have the Button role, and respond to press by moving PagePanelInfos between pages 0 and 1. Every press is undone so the panel ends where it began. The hyperfocal label has the Link role. Enter on it must set gDistance to gHyperfocale, and Label18 must then show the infinity sign.

The tab test needs an active window and a focal length of "50", so that the zoom-only focal-range slider is off and out of the chain. An editable combo box focuses its inner line edit, so the test accepts a focused widget that is a descendant of the expected one. The failure message names both widgets. The main window also needs its tab order set to match that list. The new control types must be created in buildControls, and the project's other files need a look to see where the key handling lives.